When a project upload to the library fails, the dialog shows only the generic upload-failed message. It does not say which step failed or why. Worse, if the service answers with something that is not its own reply, such as an error page sent with status 200, junk, or an empty body, the upload is taken as a success and the dialog closes with the success message. An upload failure should name what failed: the service address and the cause, or the local file and step. A reply that is no answer of the service must count as a failure.

Today OkBtnClick builds a `failed` lambda that shows IDS_11 and re-enables OkBtn. It gets called from two places. One is the first request's reply when `reply.ok` is false. The other is the `uploaded` callback when ProjectFileUpolad reports a negative result. ProjectFileUpolad reports through `std::function<void(int)>`, so only the number reaches the dialog. That number is -1 for an unopenable project file, -1 when WriteParameterFile fails, -1 when the temporary copy cannot be made, and -1 when the multipart post does not succeed. Four different causes end up as the same bare message.

The more serious problem is in the post's completion handler. It checks only `result.ok()`. If the transport succeeds but the body is not a key-value record from the service, the handler still parses it with ParseKeyValueText. ReplyTestA then probably finds nothing, and the handler calls `then(0)`. The dialog shows IDS_9 and accepts, even though nothing confirms the project was stored. The fix is to validate the reply as a service answer before reading it. I plan to use a shared check, RequireServiceReply(result, url), which fills `result.error` with the cause when the body is empty, oversized or not a record. The log-in path appears to get the same treatment, so an error page is reported the same way everywhere. I still need to confirm that the check's signature mutates the result. The handler receives a const reference, so I copy it into a local `result` before checking.

To carry the cause, the continuation becomes `void(int, const QString&)`, and `failed` takes a detail string. It calls UiServices::Get().Message with IDS_11 plus that detail, instead of the short Message helper, so the detail appears as a second line. The local failures each get a specific detail:
- an unreadable project file gives its path and `project.errorString()`;
- a failed parameter file gives ParameterFilePath() and "cannot be written";
- a failed copy names the temp directory and the project path.

A network or service failure gives the url followed by `result.error`. Success and the test-A warning pass an empty string. The first request's failure now forwards `reply.detail`. I considered keeping the int-only callback and showing the detail inside ProjectFileUpolad. That would split the failure handling in two and duplicate the button re-enabling, so passing the text through is cleaner.

Edge cases:
- A cancelled first request still just re-enables OkBtn without any message; a stop is not a failure.
- `uploadCopy` must still be reset before the validity check, so a rejected reply does not leave the temporary file behind.
- An empty `projectPath` gives a detail starting with ": " plus whatever error QFile reports. That is acceptable, though not pretty.

Alongside this, the connection loader now takes a request bound as well as the timeout. The options handed to `transfer->Send` come from `connection.transferOptions` instead of `connection.options`. The download dialog moves the same way and raises its reply limit for archives, so this dialog must follow the renamed field.

A test should queue a 200 reply to setProjectInfo that is empty, that is HTML, and that is an unrelated key-value line. For each, it should check three things: IDS_11 appears as an error whose detail starts with the operation's url and names the cause, the dialog is not accepted, and OkBtn is enabled again. Separate cases should cover an unreadable project file, where the message should carry its path, and a proper reply, which should still give IDS_9 and accept.